Three things about the charts in the month-by-month summary and the settlement windows need fixing. On the month chart the line should show the money held at the end of each month. For today's fiscal year it should stop at the current month instead of running on into months that have not happened yet.

On the settlement donut, "その他" swallows small categories even when the legend has room to name them. Clicking it does nothing, so those categories cannot be reached from the chart.

A chart saved as a PNG carries no title or period, so the saved file does not say what it shows.

Today the month chart's bars come from `month_bars(summary)`. That builds only from the summary rows: each month's income, expense and difference, with an axis fitted to those three figures. Nothing in it knows today's date or the holdings. A line drawn from it probably cannot show a running balance or stop at the present month. The donut gets finished segments from `donut_segments(rows, total)`. In the settlement test, four categories come back as three names ending in "その他", whatever the widget's size. A click emits `segment_clicked` with a segment index. `form_kessan::segment_Click` returns early for the "その他" segment, so its categories are dead ends. The saved PNG is just the chart rendered at twice its size, and the test pins exactly that.

For the month line I mean to build the bars from the ledger and today's date. The chart's `balances` will be the opening balance of the shown year plus each month's running change. They are optional values that stay empty beyond the last month reached. A past fiscal year reaches all twelve months, and today's year reaches today's slot plus one. A later month that already holds a figure extends the reach, so a posting dated ahead is not dropped. The axis then has to cover balances and budgets as well as income and expense. In the test, April income of 5000 and June expense of 2000 give opening+5000 at index 0 and opening+3000 at index 2. Index 8, which is December and today's month, is still opening+3000, and index 9 onwards is empty.

For the donut, the grouping should depend on how many legend rows fit. So the widget should keep the raw `SettlementRow`s and regroup by capacity, rather than take ready-made segments. The capacity is the usable height divided by a row height taken from the font, never less than one. A resize regroups only when the segment count would change, which avoids needless repaints. Clicking "その他" lists its gathered categories in a popup menu, as name, a full-width space and the amount. Choosing an entry counts as a click on that category. I am changing the signal to `row_clicked` carrying the row index into the rows. Both direct clicks and menu entries can then share one path, and `form_kessan` can select that row directly without looking the segment up. The tooltip of "その他" should list the gathered rows too, and the pointing cursor now applies to every segment.

With a 460×120 widget and four rows, the test expects the two largest plus "その他". A direct click on "その他" must emit nothing. The menu must read 日用品 300円 then 交際費 200円, and triggering the second entry must emit row 3. Clicking segment 0 must emit row 1, which is 住居費. Resizing to 380 high must name all four. The existing window test now expects all four names as well.

For the image, each window should supply a heading of title and period. The summary uses "月別一覧" with the year combo's text. The settlement names yearly or monthly, the side shown, and the period. The saved image is the chart's doubled rendering under that heading, so its width stays twice the chart's and its height grows. The test should check the heading's contents and that it starts with "2026年度". It should also check that the part below the heading matches `chart->image(2)` apart from a handful of anti-aliased pixels, and that some dark text is drawn above it.

The print path and the failed-write case keep their current expectations. I still need to check whether printing should carry the same heading.